The game screen's logic reaches into the menu screen and the application object. When the question base is damaged, it calls the menu's cleanup and quits the event loop itself. It also repeats bitmap names and tint points for the start and take-money buttons that the screen's own icon table already holds. The screens should not know about each other, and each icon should be described in one place only. Behaviour must not change: same messages, exit code 1 on damaged data, same icon tints.

Right now `l_gb3Click` handles a `Damaged` outcome by showing the message, then calling `app().screens.menu->cleanUpWithoutPauses()` and `QCoreApplication::exit(1)`. That is the only reason this file includes `app/menu_screen.h` and `QCoreApplication`. The rest of the move already gives every screen a navigator through the `AppScreen` base, and the menu now uses `goTo(ScreenId::…)` instead of `app().screens`. So the game screen should ask the base to end the program with code 1 through `endProgram(1)`, and whoever owns the screens runs the cleanup. I still need to check that `endProgram` performs the pause-free cleanup before it exits. Otherwise asset cleanup would silently drop on this path. `sbros()` and the `return` stay after the call. `QCoreApplication::exit` only posts the quit and returns, so the handler already ran to the end before.

Both retint calls pass literal data, `"p_start.bmp"` with `{10, 15}` and `"p_take.bmp"` with `{10, 20}`, which can drift from the table in the constructor. For the start button I use `kStartIcon.bitmap` and `kStartGamePoint`. For the take button I use `retintButton(l_gb2, …)`, which probably looks the button up in `icons_`. That only works if `icons_` holds `l_gb2` with `p_take.bmp` at `{10, 20}`, so I need to check the table's entry.

The `ui/app_context.h` include goes as well, because the context now lives in `app/app_context.h`, not because `app()` stops being used here.

A test should pin down three things. Damaged data gives exit code 1 with the cleanup having run. The start and take buttons get the same bitmap and tint points as before after their clicks.